Shell completion for `qar update` should offer the `--match-names` option. Today the option probably exists on the command but is missing from its completion candidates, so typing `qar update b.qar sub --m` and pressing Tab suggests nothing. That hides the option from users.

The completion test table in QarCompletion.CommandsOptionsFilesAndEntryNames already pins `update` option completion. After `-j 2 sub`, the prefix `--d` yields `--delete-missing` and `--dry-run`. So the completer knows some of update's long options. The gap is probably that `--match-names` was never registered in the option list the completer draws from for `update`. The fix belongs in that option table, or wherever `update`'s options are declared for completion. It does not belong in special-case logic in the completer. That keeps the help text, parsing and completion consistent.

The test should pin that the prefix `--m` after a positional entry name yields exactly `--match-names`, and nothing else. Its placement also matters: after a positional argument, option completion must still be active. The other existing `update` cases should keep their current results. In particular, the `--d` case must not change, and `-o` must still complete file names.